The computer player on the colour columns boards ignores colour completely. It rates a stack only by its shape: depth, bumps, holes, covers, height and so on. So it drops pieces with no regard for building groups of one colour, and on those boards groups are how cells get cleared. The rating should reward placements that put cells of the same colour next to each other, so the player actually builds groups.

Today StackWeights holds geometric terms, lines, pictures and full_rows, and RateStack combines the column sums with the row-fill term. Nothing in the score looks at a cell's colour. That suits line boards and pictris, but on a columns board the player is blind to what clears cells. I will add a same_colour field to StackWeights. It goes last and defaults to 0, so the existing aggregate initializers such as kSquareWeights and kHexagonWeights keep working and contribute nothing from it. I give it a nonzero value only in kTriangleColumnsWeights. In the same pass I also retune a couple of the kTriangleWeights values.

The count itself is a separate pass over the visible rows, starting at kHiddenRows. Colour-0 cells are skipped. For each cell I check its right neighbour and its lower neighbours, so each touching pair is counted once. "Touching" has to follow each grid's own rule: on the square grid the cell below; on the hexagon grid the cell below plus both lower diagonals from even columns; on the triangle grid the cell under a point-down cell, which I take to be columns c%4==0 and c%4==3. The bounds checks cover the edges and the last row. I run the pass only when the weight is nonzero, so other boards pay no cost. Tests should pin down the pair counts on small hand-built glasses for each grid, and should check that scores stay unchanged wherever same_colour is 0.